In the failed-close test, the helper lambda that decides whether the program ends is longer than it needs to be. It has a separate comment line and an early-return branch that splits the two exit paths. The wanted outcome is a compact form that reads at a glance and leaves the test's behaviour exactly as it is.

Today the `exit` lambda checks `c.exit != StartScreenExit`. If that holds, it returns `mnuExit_Click(app, screen)`. Otherwise it calls `btnExitFennick_Click(app)` and returns false. A thrown `ProgramEnd` is caught and turned into true. The comment about whether the program ends sits on its own line above the lambda. The branching is correct but takes three lines to pick between two calls, and the negated condition makes the reader flip it mentally.

I am folding it into one conditional return with the condition stated positively. The start-screen case uses a comma expression so that `btnExitFennick_Click` still runs for its side effect and the branch yields false. Both arms must be bool for the ternary, so I will check that `mnuExit_Click` returns bool. The call stays inside the try, so a `ProgramEnd` from either button is still caught. The comment moves to the end of the lambda's line. Nothing outside the lambda needs to change. The existing test cases already cover both exit paths, so no new test is needed.